Today, running n64dump with --json together with --help or --version prints plain text on stdout. Anyone parsing stdout as JSON then breaks. With --json, stdout should carry a single JSON object holding the help or version text. The readable text should still appear, on stderr.

Right now parse_options catches CLI::CallForHelp and CLI::CallForVersion, prints the text on stdout and returns 0. It never looks at --json on that path. Only the ParseError branch scans argv for --json, because the parse stopped before the flag was bound. So a script that asks for JSON gets bare text on stdout. Usage errors, by contrast, already become a JSON object through give_error_object in run_extended.

I'll follow that same pattern. I'll pull the argv scan into a helper that both paths share. On help or version with --json, I'll print the text to stderr, keep the key ("help" or "version") and the text in new Options fields, and have run_extended emit a one-key object when the status is 0 and json is set. Doing the output in run_extended keeps stdout writing in one place.

Tests should pin down several things: stdout parses to {"version": the exact plain --version output}, and stderr equals that text. The help case should also work with --json placed before --help.